In the mounted view of a file system, a file that no directory entry names is left out. Only a log line records it ("inode 6 not extracted: no directory entry names it"), so its data cannot be reached through the mount, even though it is readable. These unnamed files should appear in the mount under a `.bfsscan-orphans` directory, one entry per inode (for example `ino-6`). Files that are still refused, such as those with an unsafe name or data past the end, should stay out.

Today the mount tree is built only from what directory entries name. In TheFilesExtractionWouldWrite, `/n-0` lists just "same". Inode 6, which no entry names, is dropped with its own log line. Its bytes ("nom") are intact, so hiding it throws away recoverable data. The test's comment ties the mount to what extraction would write, and extraction probably keeps such files too. So I will place each unnamed inode in a `.bfsscan-orphans` directory at the file system's top, named `ino-<number>`. Logging more detail would not help, because the content would still be unreachable. Inventing a name in the normal tree could clash with real entries. A separate dot-directory keeps orphans apart from named files and is easy to find.

The other cases must not change. Inode 5 has an entry, but with the unsafe name '..', so it is still refused and logged. Inode 7 runs past the end and keeps its truncation message. Inode 3 still loses to inode 4 under "same". The test should pin several things. The listing must read ".bfsscan-orphans" then "same". `/n-0/.bfsscan-orphans/ino-6` must read "nom". The log must keep the other three lines and drop the "no directory entry names it" line. I also update the test's header comment to match.